Diagnostics from orvex-decode are inconsistent. Warnings about a bad derived-channel file print a bare "warning:" prefix with no program name, and when a file cannot be read the error names only the path, not the reason. Every diagnostic should start with the program name, and read failures should give the system's reason (e.g. "No such file or directory").

Right now a derived-definitions file whose expression fails to parse produces "warning: <path>:7: the expression cannot be read: ..." on stderr. Hard errors, by contrast, carry the "orvex-decode: " prefix. A missing --derived file gives "orvex-decode: Cannot read <path>" with no cause, so a user can't tell a typo from a permissions problem. I want warnings to carry the same prefix as errors. I also want the read-failure message to append ": " plus the OS error string for the failing open. The exit status for an unreadable file stays 2, and the series output itself stays unchanged.

The warning and error emitters probably share little today, so the cleanest fix is to route both through one place that adds the program name. The read path should capture errno at the point of failure, before anything else can overwrite it. The directory case also still returns status 2; its reason text depends on where the failure happens, so I only pin its status in the tests. I also need to check other tests that match the old stderr text. The tests should fix the exact prefixed warning line and the exact "No such file or directory" suffix for the missing-file case.